In a single post's page, any tapped link whose scheme is not http or https is still let through and loaded by the page. A mailto: link, a file: link, or any odd scheme gets followed. The post page, and attachments opened from a thread, should route links one consistent way. In-app links open their screen, web links go to the browser, and everything else is refused, so posted content cannot send the page to arbitrary schemes.

Today PostDetailsController::shouldStartLoadWithRequest lets every navigation through unless it is LinkClicked. For a clicked http or https link, it asks the Application to open the URL and loads it in the page only if nothing could open it. For every other clicked scheme it simply returns true, so a mailto: link loads in the page. The attachment items call Application::sharedApplication().openURL directly with the attachment's address resolved against the image base. That gives three paths with three slightly different rules. I'd rather put one link veto in the widgets layer with two entry points: a shouldStartLoad the controller delegates to, passing itself and the web view, and an openOutside for the attachment cells. Then the rule lives in one place: in-app links open their screen, web links leave for the browser, and the rest are refused.

In the scenario test, the existing expectations still hold. The web link clicked in the page goes outside once and the page stays. A clicked http link returns false, and navigation of type Other returns true. The mailto: expectation flips to false, and the comment changes to say other links are refused. The header comment describing the post page needs the same wording change. The web view test should also show three things: a relative link resolves against the forum base before going to the desktop, mu: and file: links never do, and the delegate is asked every time.